The LayoutConstraint header in platform::ui does not follow the project's formatting style. The constructor's continuation line uses alignment indentation, and the namespace closes with a bare brace and no label. The header should match the house style so formatter runs produce no churn.

The header declares LayoutConstraint, whose constructor takes first, relation, an optional second anchor, multiplier and constant, along with the ConstraintList alias. Right now the wrapped `double constant);` line is aligned with the first parameter, just after the opening parenthesis. The closing brace of the namespace carries no comment. The project's formatter probably wants continuation lines indented by a fixed amount rather than aligned, and it also wants closing namespace braces annotated. Running it over this file would flag both spots.

I'll re-indent the continuation to the fixed indent and label the brace `// namespace platform::ui`, which matches the namespace this file is in. This is whitespace and a comment only, so declarations and behaviour stay the same. I'd rather apply exactly what the formatter wants than hand-tune, so the next run is a no-op. Other headers probably need the same treatment, which is worth a look. The only check needed is that the code still compiles and the formatter reports no diff.